The drift line fit over capture means reports only a slope in codes per hour, with no indication of how trustworthy it is. A bare slope can't be told apart from noise in the means. We need an uncertainty on the slope whenever there are enough points to estimate one.

DriftLine accumulates sums about its first point (m_st, m_sy, m_stt, m_sty) and computes the least-squares slope from them, scaled to per hour. It keeps no sum of squared means. So the scatter of the means about the fitted line, which the usual standard error of a slope depends on, cannot be recovered. I'll add m_syy, accumulated in add() alongside the other sums, and derive the centred Sxx, Sxy and Syy from the raw sums. The residual sum of squares is then Syy − Sxy²/Sxx. The standard error is sqrt(residual/(n−2)/Sxx), times 3600.

With only two points the line passes exactly through both, so there are zero degrees of freedom. I'll gate on a separate hasError() that needs at least three points and valid(), and return 0 otherwise rather than dividing by n−2. Rounding can push the residual slightly negative when the points are nearly collinear, so I clamp it at zero before the square root.

Tests should pin down three things. Two points give no error. Three or more exactly collinear points give an error of zero. Scattered points match a hand-computed standard error.